Making a sample world at startup still registers it with two extra config entries: a per-world game-data path (the world folder plus "CLIDAT/") and a "1" under the world list. We no longer want those stored. The startup test should stop requiring them.

The test MakeASampleWorldWritesItIntoTheDataFolderAndInstallsItAsIfPicked checks that exactly one world type is recorded, equal to worldgen::kDefaultIdentity, and that its directory is the new world folder. It also expects kListWorldGamedats to hold world + "CLIDAT/" and kListWorlds to hold "1". The game-data path looks derivable from the world directory, and the "1" looks like bookkeeping that repeats the item count, so storing either invites drift. Once the installing code stops writing them, those two expectations would fail, so they have to go.

I could instead assert that the two items are now empty. But what ReadItem returns for a missing item still needs a look, and such a check would tie the test to an absence rather than to behaviour. The remaining checks still pin what matters. They cover the single type entry, the directory, GameFolder being set to the world, and the flow moving on to VxLogin rather than VxLocation. Any code that reads kListWorldGamedats or kListWorlds still needs checking so it derives those values instead.